When a stale resume record names a job other than the one that was cut, the operator only hears that the file is gone, or the wrong job can be resumed. Such records should be told apart and never resumed. The operator should get a notice that says the record belongs to another job.

Today the notice enum has four codes: protection off, no line, no job, and record lost. powerOffResumeProblem folds a record naming another file into PowerLossNoJob, so the operator is told the file is missing even when it exists. The abortQuit record has no notice of its own for belonging to an earlier job. A record that could not be rewritten, for example because storage is read-only or full, can outlive its job and still name an old one. I want two distinct codes: PowerLossOtherJob for a power-loss record of another job, and ResumeRecordOtherJob for an abortQuit record of another job.

I append them as 5 and 6 so the existing values keep their numbers. I also lay the enum out one value per line and extend the header comment to explain both new codes. Elsewhere, powerOffResumeProblem needs to check the name mismatch before the file's existence. The abortQuit side needs a job-number comparison, with a refusal that emits the new notice. MainWindow needs texts for both codes. A test should pin that a mismatched record whose file still exists yields PowerLossOtherJob, not PowerLossNoJob.